Today the command line cannot produce the web page for a converted movie. Users want a way to list the installed page templates and to choose one by name or index. They also want the autoplay, controls and loop settings, a poster picture and an optional advertisement picture with its link, so a conversion gives a finished page. Several command lines running side by side must not read or overwrite each other's grab and poster pictures, which today sit at engine-wide paths.

Right now the header declares StartEngine, RunInfo and the grab and convert options. ConvertOptions only covers recording settings such as realtime, timings and quality. Nothing describes the page. The engine keeps one grab picture and one poster picture at fixed paths, read through GetGrabImagePath and GetPosterImagePath. If two command lines run at once, one can pick up the other's poster. The engine now offers SetImagePaths, which redirects both paths and returns 0 on success or -1 when a path is missing, not absolute or too long. So I want a small RAII owner rather than letting each command manage temporary files by hand. PrivateImageFiles makes a mkdtemp folder under $TMPDIR, or /tmp when TMPDIR is not an absolute path. It points the engine at Grab.bmp and Poster.bmp inside that folder and removes the folder when the object goes. Copying is deleted so the folder is never removed twice. Ready() reports failure, which covers both mkdtemp failing and the engine refusing a long name. UsePoster swaps in a poster the user chose while keeping our own grab path.

ConvertOptions gains the template choice, tri-state autoplay, controls and loop (-1 meaning use the settings), the poster, the ad and its link, and an ad size where 0 means fit the picture into the video. adLinkGiven tells an empty link apart from no link at all. RunTemplates prints the catalogue and fails when no templates are installed. RunGrab has to hold a PrivateImageFiles too. Tests should check that two parallel runs get distinct folders, that the folder is gone afterwards, that a long TMPDIR is refused cleanly, and that templates resolve by index, exact name and name ignoring case.